The page census only reports a data page when its checksum or torn-page stamps fail. A page with no checksum, or with stamps that agree, can still carry a damaged record header: a bad slot count, a slot entry into the header, an index record, or a record that runs past its room. The walks silently drop such records and the table never learns that rows may be lost. The census should flag these data pages, and the table's report should say their rows may be changed or lost.

Today `CPageFaultCheck::Check` records a fault only when the flag bits promise protection and `PageProtectionIntact` says it does not hold. That gives `kChecksum` or `kTorn`. Anything else passes as a good page. A data page whose record headers are broken therefore looks healthy, even though the walks skip the records they cannot read whole. I want a new fault kind, `kRecords`, checked only when the protection test did not already fault and the page type is `kPageData`. It goes in an else-if so one page never yields two faults.

For the check itself I'll call `DataPageRecordsFit`, a table-free header test that lives beside `RecordRoomEnd`. That function expects the torn-page bits put back, so I need a small wrapper. If the page has no torn bits it passes the page straight through. Otherwise it restores the bits into a local copy, because `Check` takes a const page and must not alter the caller's buffer.

`PageFaultKindName` needs a name for the new kind. The report's `FaultWords` needs wording for it too. The sentence builder should mention these pages and add "or be lost", since a dropped record means fewer rows and not only changed ones.

Tests should pin down a few things:
- A whole page, a deleted slot and a forwarding stub all fit.
- A ghost record with a damaged count also fits.
- A damaged column count, an entry into the header, an index record and a record past the free-space offset all fail.
- Probably also that a checksum-faulted page stays `kChecksum` rather than becoming `kRecords`.